Loading a compiled MIB tree copies every named-number label and every index name twice. The reader already holds each string in a freshly allocated buffer. It passes that buffer to SNMP_MIBObject::AddEnum or AddIndex, which duplicate it, and then the reader frees its own copy. With hundreds of modules this means a large number of pointless allocate/copy/free cycles on the load path, which is being benchmarked against Net-SNMP. I want the loader to hand those strings to the node without a second copy. The public AddEnum/AddIndex behaviour, including empty labels staying empty, must stay the same.

Today AddEnum gets or creates the node's extra record through ZbMibExtraGet(&m_extra), grows the enums array, and only then calls zb_strdup on the label. AddIndex does the same for indexNames. Both take const char*, so they can only copy. In the loader's ReadOptionalField, the MIB_TAG_ENUM and MIB_TAG_INDEX cases read a string that is already a malloc block, pass it in (or "" when it is null), and then free it. That is one needless strdup and free per enum label and per index name, purely because of the interface.

I'll split each method into a free function that takes ownership: ZbMibAddEnumTaking(slot, value, label) and ZbMibAddIndexTaking(slot, name). They work on the ZbMibExtra** slot rather than the object, because the loader's ReadOptionalField already has a slot. The ownership rule has to be total so that callers never leak or double-free: on any failure, whether a null extra record or a failed Grow, the function frees the string and returns 0. A null label also returns 0, and free(nullptr) is harmless. The public methods become thin wrappers. They reject a null argument up front, as before, strdup it, and pass the copy on. If strdup fails they return 0. I considered adding a "take" flag to the existing methods instead, but mixing const and owned pointers in one signature invites mistakes. The declarations go in the header next to ZbMibExtraGet, with a comment stating the ownership rule.

In the loader, the enum and index cases merge. A null string read becomes a zb_strdup("") so that empty stays empty, and after a successful add the reader no longer frees the text. Tests should check that a compiled file with empty and non-empty enum labels and index names round-trips with the same values and order. They should also check that the public AddEnum/AddIndex still reject null and copy their input, and that failure paths do not leak, which a run under a leak checker would confirm.